The upload listener and the terminal-side uploader each carry their own copy of the loop that writes a whole frame to a non-blocking socket. The copies have already drifted apart: the listener retries a wait that a signal interrupts, while the uploader gives up. Only the listener can be woken to stop. Every protocol fix has to be made twice. I want one shared way to send a complete frame, with a caller-chosen wait limit and an optional stop signal, so both sides behave the same. I also want leftovers in the listener cleaned up.

Today the listener's file-local SendAll writes with MSG_NOSIGNAL and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls the socket for POLLOUT together with wakeFd for POLLIN, waiting up to UploadSilenceMs(). It fails on a timeout, on any activity on the wake descriptor, or on any other send error. The uploader's WriteAll is the same loop without the wake descriptor, waiting at most kAnswerDeadline. Its poll check also returns false on any result at or below zero, so an interrupted poll kills the send there. That is the drift I want gone.

I'll move the loop into a common helper that takes the descriptor, the bytes, a wait limit in milliseconds and an optional wake descriptor. The listener in Serve then passes UploadSilenceMs() and wakeFd, and the uploader passes a 5000 ms limit derived from kAnswerDeadline, with no wake descriptor. The helper must keep the listener's behaviour: retry EINTR from both send and poll, and treat a readable wake descriptor as a stop. When no wake descriptor is given, it should poll only the socket rather than a bogus entry. The uploader then no longer needs poll.h. LanAllowed in the listener looks unused now and can go, but I should grep for callers first. Whatever lib/channel.h provides to this file probably needs a look too.

A test of the helper should cover several cases:
- a send larger than the socket buffer, drained by a slow reader, arrives whole;
- a reader that never reads makes it fail after the limit;
- writing to the wake descriptor aborts a blocked send promptly;
- a closed peer yields false without raising SIGPIPE;
- an empty buffer succeeds at once.